korvane-launcher takes no arguments of its own, yet today anything extra on its command line is passed straight on to Qt and the window opens. A typo or a misplaced option goes unremarked, and without a display the user gets a display error instead. Stray arguments should be refused with a short message and a pointer to --help, exit status 2, before any display is needed. The help text should document the exit statuses.

Right now main ignores SIGXFSZ, answers --help and --version through Korvane::AnswerHelpOrVersion, and then builds QApplication from argc and argv whatever they hold. Nothing looks at what is left over, so extra words pass silently. I want the check ahead of QApplication so it works with no display at all, which is how pyrelab is getting its early command-line check too. I'll take the words left after Korvane::WithoutQtOptions strips Qt's own options, so -style and the like keep working. If anything remains I report the first one and return 2. A leading "--" followed by more words should not be named as the culprit, so I report the word after it. A word that starts with '-' and is longer than one character gets "unknown option"; a bare "-" or any other word gets "takes no arguments". Both messages are followed by the usual "Try 'korvane-launcher --help'" line on stderr.

The help text gets an exit-status section: 0 when the launcher was closed, 2 for a wrong command line. I'll need <string> and <vector> for the result. Tests should cover an unknown option, a plain word, "-- foo", a lone "--", and a Qt option that still gets through, each checked for exit code and stderr text with no DISPLAY set.